Every installable platform service (message boxes, display, event source, wave device) carries its own hand-written scoped-install class, all doing the same swap-and-restore. Tests that swap in a fake clock also restore it by hand, so an early exit leaves the fake installed. One shared scoped helper should cover every setter.

Today TScopedMessageBoxes stores the pointer that SetMessageBoxes returns when it installs the given boxes. Its destructor hands that pointer back, and copying is deleted. TScopedDisplay, TScopedEventSource and TScopedWaveDevice repeat the same body around their own setters. The clock test in the VCL tests calls vcl::SetClock directly and restores it by hand at the end. If an assertion leaves the test early, the restore never runs. Since each setter returns the previous value, the only thing that varies is the setter itself. So I'll write one template in platform/kernel/ScopedInstall.h, keyed on the setter's address, and turn each TScoped* class into an alias of it.

The template has to derive its value type from the setter's signature. The old classes took a reference and passed its address, but SetClock takes a callable, so I need to check how the constructor argument is passed for both kinds. An alias keeps the existing names compiling, but call sites that pass a reference still need a look. Copying must stay deleted. A test should check that the previous value comes back when the scope ends, including when scopes are nested.